The "full resolution" relief setting (two triangles per pixel, with no merging of level areas) does not hold. A saved project forgets it on reopening. Editing base, layer height or levels in the relief session resets it. Toggling it alone does not rebuild the levels. The command line has no way to ask for it; users should be able to pass `--full-resolution`. Tiled export is also slow. Each tile load is built in the background and the tile worker has to poll until the result shows up. The whole image's levels are built again after an export, and again when a tile covers the whole image. The setting should stick, and exports should not wait on needless rebuilds.

Today the host handles `fullResolution` in only some places. `setReliefSettings` returns early unless base, layer or levels differ, so a change to `fullResolution` alone is dropped. The relief session handler builds a fresh default `ReliefSettings` and copies over only the three session values, which resets `fullResolution` on every edit. `saveProjectFile` and `openProject` write and read base, layer and levels but not this flag. I'll add it to the equality check, start the session handler from `reliefSettings()`, and write and read a `fullResolution` key in the project's relief object. On reading, the current value is the default, so older project files keep working. The CLI gets a matching option, and `runExport` passes it into the relief settings.

The speed problem comes from `loadImage` always calling `startRebuild`. That queues `HeightMap::fromImage` on `rebuildPool`, and the result is published through the host's own thread. The tile worker calls `loadImage` from another thread. It then has to poll until the new mesh appears, and it can only appear after the host's event loop has run the publish step. When the caller is not on the host thread, I'll build and publish right there, before returning, so the caller sees the new mesh id, the readiness and the events at its first look. I still need to check that `publish` is sound to call from the worker thread. It was written to run on the host thread, and its signals and event emission must tolerate being called from elsewhere. The project-image encoding only matters outside tile mode and is not needed before returning, so it still goes to the pool. In the synchronous path it is guarded by `latestRequest`, as the pool path is.

The second cost is repeated builds of the same pixels. After an export the project image is loaded back, and a tile that spans the whole image carries the same pixels. I'll keep the last project height map with its source image under the mutex, and put all building behind one helper that both paths use. The helper reuses the kept map when four things hold. All four relief fields must match, including `fullResolution`. The source sizes must be equal. Then either the cache keys match (the same image data) or the pixels compare equal. The pixel comparison is far cheaper than a build, and checking the size first keeps the mismatch case cheap. I'll only store a new map when not in tile mode, so that tiles never replace the project's map.

One alternative would be to cache every tile's map, but that keeps memory growing for maps that are never reused. Another would be to key the cache on the cache key alone, but that misses a tile that was cut into a new image with the same pixels, which is exactly the case I care about.

There are edge cases. A null image returns early as before. If a newer request arrives while a synchronous build is running, `publish` probably still filters by request, but I should confirm that. The kept map's settings must be compared field by field, not loosely, or a levels change would return a stale map.

Tests should pin down several things. `fullResolution` should survive a save and reopen. A relief session edit should leave it set. Changing only `fullResolution` should cause a rebuild. A `loadImage` from a worker thread should have the mesh ready when it returns. Reloading the same image, or an equal copy, with unchanged settings should reuse the kept height map rather than build a new one.